The per-line splitting check walks every found comma to see whether any stands past the last valid position. It runs on every line of the hot path and should cost less, with exactly the same outcomes as today for every line.

Today checkCommas loops over all commas.count entries in commas.index. It returns PositionOverflow as soon as one has index + 1 above lastCommaPosition. Otherwise it gives Split when there are five commas and TooFewFields when there are fewer. Comma indexes come in increasing order. commasBetween in the one-word path pulls bits out with ctz from low to high, and the far path follows nextBit forward. findFirstCommas probably scans left to right too, though I want to confirm that. So the last comma exceeds the limit exactly when any comma does, and one comparison on the last comma is enough. No loop is needed.

The edge case is an empty result. With count 0 there is no last index to read, so I return TooFewFields first, which is what the loop gave before. The comment should state the ordering assumption the shortcut depends on. Tests should pin the outcomes for these lines: one with no commas, one with fewer than five, five commas all in range, and commas past the limit. They should also cover a line with fewer than five commas where the last stands too far out, which must still give PositionOverflow.